Today the road-channel calculation treats the channel as one straight run with a single slope (Sc), receiving the cut-side external area along its whole length. Real road channels change slope along the way, and some stretches take only the runoff from the road bed itself. I want to describe a channel as a sequence of pieces, each with its own length, slope and whether it gets the external area. I want to get the propagation, optionally the per-section soil loss and spacing, and the outflow hydrograph. Bad pieces should fail with a clear message.

Right now `TCanalEstrada::Propagar` fills `TDadosPropagacao` from the channel's own Sc. It sets γS with `GamaS(Sc)`, fits one discharge curve with `AjustarCurvaDescarga(*this, ...)`, and hands that to `PropagarCanal`. `CalcularEspacamento` then builds `TDadosPerdaSolo` inline from `dp.Curva.Alfa` and `dp.GamaS`, runs `CalcularPerdaSolo`, and computes the volume as (hEstrada + hTalude) volume times the spacing. So everything assumes one slope and the external area on every metre. The propagation data now carry an optional list of `Trechos`, each with its own node count, α, γS and external-area flag. I need to feed that list from a description of pieces.

I'll give `Propagar` an optional pointer to the pieces, defaulting to null, so the existing spacing path is untouched. With pieces, the curve shape stays the channel's, but α follows √S. The cleanest way to get exactly the α a single-slope channel of that declividade would have is to copy the channel, overwrite `Sc`, and fit the curve again. Working out √S ratios by hand could drift from what `AjustarCurvaDescarga` really produces. Fitting is probably not cheap, and pieces often repeat a slope, so I cache α per declividade in a small map. `d.Curva` takes the first fitted curve and `d.GamaS` the first piece's slope. That keeps the upstream node and the critical depth consistent with where the water starts.

The soil-loss setup is the same for both entry points, so I'll lift it into a private `PerdaDaPropagacao` that also copies `dp.Trechos` into the loss data. `CalcularEspacamento` then calls it and computes its volume afterwards. The formula there stays the same.

The new public entry, `CalcularCanalEmPecas`, resets the result and validates the pieces. An empty list is an error. Each piece must be at least 1 m and have a finite, strictly positive slope. The running total must not pass `COMPRIMENTO_MAXIMO_CANAL`. I sum into a long long so the limit check itself can't overflow on silly lengths. The slope in the message is formatted with the caller's decimal separator when there is an `acomp`, else '.'. The messages name the piece by its 1-based index. It always hands back the outflow and the tolerable loss. It returns early after propagation when cancelled or when tension isn't being accumulated.

The volume needs care. Up to the spacing, every metre contributes the road bed. Only metres in pieces flagged with the external area also add the talude hydrograph. So I walk the pieces, spend the remaining spacing metres across them, and split the metres into bed-only and with-external totals. With one piece carrying the external area this reduces to the old formula.

Tests should pin that a single piece with Sc and the external area gives the same spacing, losses and volume as `CalcularEspacamento`. They should check each error message: empty list, zero length, NaN or infinite slope, a non-positive slope, and going over the length limit. They should cover that two pieces with the same slope behave like one piece of the summed length. A mixed bed-only and cut channel should give the split volume. Without `acumularTensao` there should be only propagation, with a filled `saida` and no sections. I still need to look at how the propagation uses `FatorTensaoEfetiva`, since the new entry only passes it through.